When a level opens and its picture view is drawn for the first time spread over several frames, the frames can get very long on machines where SDL's OpenGL renderer runs on a software rasteriser. Each band of cells costs far more there than on a hardware driver. The cost comes both from the wait after each band and from the many small draws, so the first drawing stutters badly. Frames during the spread first drawing should stay short on any renderer. Every frame should still make progress, and the finished picture should look the same as before.

Today, a spread first drawing calls DrawWhole with a fixed number of bands per frame, kBandsPerFrame. The frame that starts the drawing gets zero bands. After each band of up to kCellsPerBand cells, WaitForRenderer makes sure SDL's queue is actually carried out, so the queue stays one band long. The software renderer returns at once. Every other renderer is waited on by reading one pixel back with SDL_RenderReadPixels. On an OpenGL driver backed by a software rasteriser, that readback probably costs tens of milliseconds per band. A fixed band count also takes no account of how slow a renderer is on many small draws. Both problems stretch the frame.

For the wait, an OpenGL renderer only needs its queued work carried out and released, not a round trip. I would call SDL_RenderFlush to hand SDL's own queue to the driver, then glFlush, so a software rasteriser draws the work and lets go of it. glFlush is fetched once through SDL_GL_GetProcAddress and kept in a static, so I don't have to link GL directly. I only take this path when the renderer name starts with "opengl" and a GL context is current. If the lookup fails, it falls back to the pixel readback. I also zero-initialise the SDL_RendererInfo. When SDL_GetRendererInfo fails, the later name checks then see a null name instead of garbage.

For the per-frame cost, a fixed band count cannot fit all renderers, so I add a time budget alongside it. mSpreadBudgetUs (8000 µs by default) sets a deadline measured from GetMicroTicks() when Draw calls DrawWhole for a spread frame. DrawWhole gets a new deadlineUs parameter that defaults to 0, meaning no deadline. Whole redraws for zoom and pan therefore keep their single-frame behaviour with no change at their call sites. The deadline is checked only after a band has been drawn and waited for, so each frame that draws bands at all still draws at least one. A frame that passes its deadline records mBuildFrom = first, just as hitting maxBands does. The start frame still draws no band, because maxBands is 0 there.

The deadline is computed even for that start frame, but maxBands of 0 stops it first, so that does no harm. GetMicroTicks is new to this file, so I include app/platform/Clock.h. The header needs the new member, the comment and the extended DrawWhole declaration. It is worth checking that the "opengles" names would also pass the strncmp on "opengl". A flush there is probably fine, but it needs confirming.

Tests should pin down that a spread first drawing with a tiny budget still finishes, drawing one band per frame and giving the same final cells. With a budget of 0 µs past the start, each frame should stop after exactly one band. With no deadline, the count still follows maxBands. DrawWhole with default arguments should draw the whole view at once. Where a software GL context is available, WaitForRenderer on it should return without a readback.